The JPEG loader applies its own size bounds, which can drift from the limits that the BMP loader and the AVI reader and writer apply to pictures. A JPEG could then be accepted or refused differently from the other formats. Its error message also says only that the size is "beyond the limits", without stating those limits. DecodeJpegFile reads the whole file into memory before looking at it. Wanted: JPEG decoding should obey the same picture size limits as the other formats, and its message should name those limits. A file too large to be a picture should be refused before it is read.

Today the JPEG header declares its own kJpegMaxSide and kJpegMaxPixels and uses them as the default max_pixels. DecodeInto checks the header width and height against those constants and against max_pixels, then writes "image size WxH is beyond the limits". The BMP code and the AVI writer and reader are moving to a shared picture-limits header. JPEG should do the same: drop the private constants, default max_pixels to kMaxPicturePixels and test the size with WithinPictureLimits. The lower-bound check and the max_pixels check stay as they are. Other code that still uses the old JPEG constant names needs a look.

The new message reports the side limit and the effective pixel bound. That bound is the smaller of max_pixels and kMaxPicturePixels, so a caller who lowered max_pixels for fuzzing or previews sees the number that actually applied. Its "W x H" wording should match the spacing of the other formats. The message needs <algorithm> for std::min.

For DecodeJpegFile I want the same kind of early refusal as the BMP loader's byte cap. A JPEG's compressed data does not grow much beyond its raw pixels. So I cap the file at three bytes per allowed pixel plus 64 MiB of room for markers and profiles, and refuse anything larger before the ifstream reads it. I query the size with the std::error_code overload of file_size, which needs <system_error>. If that query fails, the existing open path still runs as before, instead of a new exception.

Tests should cover several cases. A header whose dimensions exceed the limits should raise JpegError with the new text. A lowered max_pixels should appear in that message. A sparse file larger than the cap should be refused as too large. A missing file should still give the open error.